Anyone who drives a batch conversion today gets only a flat text log on a stream, plus an optional start-of-set callback. To learn how each set ended (converted, reported or failed), which .voi file it produced, or what the error was, a caller has to parse log text. A batch run should report each set's start and its result in structured form, next to the exact log entries.

Right now runBatch writes every entry to a std::ostream and flushes it. Failures are written by a local logFailure helper in the catch handlers. The only structured signal is BatchOptions::onSetStart, a std::function that fires when a set begins. Nothing reports how a set ended, so the CLI's progress and output code can only follow the batch by reading entry text. Adding a second std::function for the end of a set would spread hooks across the options struct. I would rather have a single observer interface with a pure onEntry and default no-op onSetStarted and onSetFinished. Callers that only want the log then override just one method.

runBatch gains a SetResult carrying the set number, the outcome, the output path, the error message and a pointer to the saved VoiFile. The pointer is valid only during the call and is null for a dry run, a report or a failure. The catch blocks now fill the result instead of logging, and a tally helper counts outcomes. The failure entry keeps its exact text "!!!! Could not convert " + ROI path + ": " + message.

describeFileSet and convertFileSet must accept the observer, and convertFileSet must hand back the saved file. The CLI convert command needs rewriting against the observer. Tests should pin down four things: the start and finish hooks pair once per set and come in order; a failure yields exactly one entry and outcome failed; a dry run has an outputPath but a null voiFile; an unreadable list calls no hook at all.